A session runs each piece of background work (loading files and so on) on its own thread. That fails in a WebAssembly build made without pthread support, where no threads can be started, so the session cannot do its work in the browser at all. In that build the session should still work: loading should still happen, and waiting on the session should finish that work on the calling thread. Threaded builds should behave exactly as they do today.

Today `spusti` takes the lock on `behyZamok`, returns if `koniec` is set, joins threads whose work has finished, and then starts a new thread for the function. `pockaj` only waits on `behyZmena` until `bezi` drops to zero. In an Emscripten build without `__EMSCRIPTEN_PTHREADS__`, starting a thread can't work. There is nothing to fall back on, so background loading never happens. `NastaveniaRelacie` already has a `bezVlakien` setting. I plan to force it on in the `Impl` constructor under that exact preprocessor condition, so a caller can't forget it and a test can still set it on desktop.

When `bezVlakien` is set, `spusti` should not run the work inline. Its callers may be holding other state or expect it to return quickly, and running work inline could re-enter the session. Instead it pushes the function onto a deque, `odlozene`, under the same `behyZamok`, and still returns early when `koniec` is set. `pockaj` then drains the deque. It pops one function at a time under the lock and calls it with the lock released, because the work itself may call `spusti` and queue more. That is why the loop checks for emptiness again each round and doesn't take a snapshot. Drained work never touches `bezi`, so the existing wait on `bezi == 0` returns at once afterwards. If `koniec` becomes set, the loop stops and leaves the rest of the queue undone.

A test should build a session with `bezVlakien` on and check three things. Nothing runs before `pockaj` is called. Work queued by other queued work also runs inside the same `pockaj`. After shutdown, no queued work runs.